Request failures today carry only a user-facing Persian text, so callers cannot tell a refusal from a timeout, an expired session, a file problem or an oversized answer. Each failure should say what kind it is, plus the HTTP status when the server answered, so callers can react properly without matching text.

Every road through the shared transport (the main JSON client, chat, learning, verification) ends in an Ending value. Each road turns that value into a text by hand. The exceptions it throws know only that text. I want RequestFailure and its relatives to carry a Kind, plus the status when there was an answer. That needs one shared mapping from Ending to Kind here, beside exchange(), so the roads do not each drift. The mapping: Answered is Refused, NoToken is SessionExpired, Unreadable, NotSaved and WriteFailed are File, TimedOut and Stalled are TimedOut, TooLarge is TooLarge. Broken falls through to NoAnswer. I will list the cases in the switch rather than use a default, so a new Ending probably draws a compiler warning.

Callers still refine the result. The main client reports an answered exchange as Refused, or as SessionExpired once sign-out has run. If the sign-out itself failed it reports NoAnswer. It sends status 0 when there was no answer. Chat passes TimedOut for stalls and File for save errors. Tests should pin down each Ending's Kind, and the status carried on 4xx/5xx refusals and on learning's 401.